The disk-state types (the disk records, partition-style records, descriptor records and the state that holds them) sit in the disks namespace, but they are really shared run state that the run context carries. Meanwhile some disk code, such as loading a listing file and reading disks and letters, still lives in the global namespace. Move the shared state types under the run namespace and gather the disk functions under disks, so every name says where it belongs. Behaviour must not change. The diskpart listing tests must still build and pass against the relocated types.

Right now the test file for the diskpart listing parser names its fixtures through the disks namespace. It has a using-declaration for disks::PartitionStyleRecord. Its StateWith helper builds a disks::DiskState by filling disks::DiskRecord entries in DiskTable and bumping DiskCount. Each PairListingWithDisks case declares a disks::DiskState. That matches today's layout, where those record types and the state live beside the parsing functions. The aim is to move the data types into run, next to RunContext, which holds the state as ctx.disks. The functions go in disks: ParseDiskpartListing, PairListingWithDisks, LoadTextFile and ReadDisksAndLetters.

The cause is only a matter of where names live. The state records are shared data that the irst code also uses, for example RstDiskRecord and the width constants like kIdWidth. So they belong with the run context and not with one consumer. At the same time LoadTextFile and the helpers in the disk-and-letter reader sit at global scope even though they are disk logic. I am moving them into namespace disks, and they then take run::RunContext. Since the types move namespace, every place that spells them has to change. In the implementation files that means ListedRecord, SizeAgrees, WhollyFree, FlagWhollyFree, DescriptorOf and MarkDisks, plus constants such as kPartitionTableSize and kMaxDisks. In this test it means the using-declaration, the record reference in the parse test, StateWith and the DiskState locals.

I could keep the tests compiling by adding aliases in disks that point to the run types. I would rather not, because that would hide the new home of the types and leave two spellings to drift. So I qualify the types fully as run:: and keep the function calls as disks::. In the parse test I switch the using-declaration to run::PartitionStyleRecord, and I also spell the loop's reference as run::PartitionStyleRecord so it reads plainly. The calls stay as they are, including disks::PairListingWithDisks.

The edge cases the tests already cover should stay the same, because no logic moves. These include rows beyond the sixteen listed, where disks past index 15 get emptyFlag 0 and the first sixteen get 1. They also include a descriptor meeting its disk by driveNumber, the blank-descriptor flag carrying over to the disk with the same model, and cutShort on truncated listings. The one thing to watch is the name StateWith gives its parameter, disks. Inside the helper it shadows the namespace name, so writing run::DiskRecord there avoids any lookup confusion. Before, the code wrote disks::DiskRecord while a parameter named disks was in scope, and qualified lookup ignores variables, but the new spelling is clearer anyway.

Any other tests or callers that name disks::DiskState, disks::DiskRecord, disks::DescriptorRecord or the table-size constants probably need the same rename. The irst tests with RstDiskRecord need a look too. The tests should pin down that the parse fills the same records and the pairing sets the same emptyFlag and free text as before. Those are the existing expectations, so passing them unchanged is the check that the move altered nothing.